Several source and test files have drifted from the project's formatter style: a call wrapped although it fits on one line, an over-long comment, and misaligned continuation lines. The code should match what the formatter produces, so format checks stay clean and later diffs carry no layout noise.

In this test, `AnEarlierRunsFileIsTakenOverByItsOwnMediaOnly`, the `ClipInfo other` declaration breaks after the equals sign and puts the `ReadClipInfoFile(GetClipInfoPath(...), 5, 0, 0)` call on its own line. Joined, the statement is about 111 characters. That probably fits the configured column limit, so the formatter would keep it on one line. The wrap looks like a leftover from an earlier, longer form of the line, or from hand-wrapping. The other files have the same kind of drift: a header comment line running past the limit, a misaligned `m_failures` continuation, and awkward breaks in a batch-convert test.

I want the formatter's own output, not a hand-chosen layout. Re-wrapping by hand would just drift again on the next format run. So I run the formatter over the affected files and keep its result. Nothing changes in behaviour: the arguments, expected values and assertions stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the evidence.